User prompts such as message boxes, printer choosers, save-file dialogs and opening files externally are handled differently from place to place. Some go through an object fetched by a getter, some through per-view callback sets, and some through separate message-box helpers. Tests need a way to intercept every prompt without knowing which route each screen uses. All prompts should go through one consistent entry point that tests can fake.

In the main frame, the scan-initialisation failure and the release-notes browser failure both reach prompts through CUserPrompts::Get(), calling Show and OpenExternally on what it returns. Other places reach prompts in other ways. The graph view keeps an m_prompts callback set. The import dialog uses ShowReportMessage. The rename command and file operations use CFileOpMessageBox::Show, and the pairhound view builds a QMessageBox by hand. I want every caller to use static members on CUserPrompts. Callers then need no handle or injected callbacks, and one swap point, presumably what the test-side CFakePrompts hooks into, sees everything. Keeping the getter alongside the static calls would leave two styles, so the main frame moves to the static Show and OpenExternally as well.

The message text, icon and control flow in the main frame stay the same. OpenExternally's boolean result still decides whether the critical message appears. The other callers need the UserPrompts include and their old helper includes dropped. Tests should check through the fake that the expected message text, icon and default button are recorded. The trash test is one example: a No answer leaves the items in place, and the empty-trash notice is captured.